The `net` command is meant to be cheap to start: a notice launches hundreds of `net send` processes at once. Today every send still builds a Qt application object and pulls Qt in just to parse arguments, read the text and print errors, so each process pays Qt's start-up cost. The arguments are read in the locale's 8-bit encoding, not as UTF-8. I want `net send`, `net start messenger` and `net stop messenger` to run as plain C++. They should keep their case-insensitive verbs, their error wording and their exit codes. Names and messages that are not UTF-8 should be rejected clearly rather than garbled.

Right now `runNetCommand` turns every argv entry into a QString with `fromLocal8Bit`, lower-cases the verb and compares it with Qt helpers. For `send` it builds a `QCoreApplication`, because the resolver's cache wanted an application object. Control characters in the message become U+FFFD through `QChar::category()`. The same function also dispatches the hidden `kServiceCommand` verb into `runMessengerService`, and that path needs Qt for real. As long as both live in one entry point, the client cannot drop Qt. The environment helpers and `ServiceLock` are moving to `std::string`, which makes a Qt-free client possible.

I am taking the service dispatch out of `runNetCommand` entirely. That removes the include of `MessengerServiceMain.h`, and `argc` no longer has to be passed by reference. Whatever starts the service must now reach `runMessengerService` some other way, and I still need to check that this route exists and that `startMessenger` uses it. Once this is done, `net <service verb>` here just falls through to `usage()` and returns 2.

For case folding I could lower-case a copy of the verb, but a small `sameWord` comparator is clearer. It folds only ASCII A–Z in the argument and expects its literal to be lower case already. It uses the four-iterator `std::equal`, so a different length, including an empty verb when no argument is given, simply does not match. Non-ASCII letters are not folded, which is fine because every keyword is ASCII.

Text handling moves to UTF-8 through the project's `utf8` helpers. The computer name is decoded only to check that it is valid; `sendNetMessage` still gets the original bytes of `args[2]`. The message words are joined with one blank each, so a single quoted argument passes through byte for byte. The result is decoded to UTF-32 so that control filtering works on code points. The filter itself comes from `datagramTextAllows` in the datagram encoder, so the client and the datagram code share one rule. I need to confirm that this rule still lets tab, newline and carriage return through as the old loop did. Invalid UTF-8 gets its own failure: "the computer name is not UTF-8 text" or "the message is not UTF-8 text". Today such input is silently reinterpreted instead.

`failure` takes a `std::string` and replaces `\n` and `\r` with blanks using `std::replace`. It then prints the bytes as they are, without converting them to the locale. The "no message to send" case for exactly three arguments, and `usage()` for fewer, stay unchanged. The port is read through the `std::string` version of `messengerPort`, and its error text is passed straight through.

Tests should pin down several behaviours. Verbs match in any ASCII case, and so does `messenger`. Three arguments give "no message to send" with exit 1, and fewer give exit 2. Invalid UTF-8 in the name or the message gives the matching message and exit 1. A C0 control character reaches the datagram as U+FFFD, while tab and newline survive. Several words arrive joined by single spaces, and one argument with inner spaces is sent unchanged. The old service verb now prints usage. It would also be worth checking that the `net` binary no longer links against Qt at all.